The offset-array allocator module carries a family of typed variants that, as far as I can tell, nothing in the project uses any more: cvector, lvector, dvector, dmatrix and imatrix, along with their matching free functions. Each one is a thin typed wrapper over the same generic helpers that vector, ivector and matrix already use. Every variant still has to be declared, kept in step and tested. The API should keep only vector, ivector and matrix and their frees, and the tests should go on covering the same behaviours.

Every allocator here is a one-line call into NewVector or NewMatrix with its own error strings. Every free is a call into FreeVector or FreeMatrix. So cvector, lvector, dvector, dmatrix and imatrix add no logic of their own. lvector is even the same int32_t vector as ivector, under a different name and message. I still need to search the whole project for callers of these names before I delete them. Any caller I find has to move to one of the kept functions or get its own local handling. I expect there are none, but that is what makes the removal safe.

I'm removing the functions outright, declarations and definitions together, rather than leaving forwarding stubs or turning them into one public template. Stubs would keep the surface I want to shrink. A template would change how callers spell their allocations. The generic helpers stay as they are, because the remaining functions still need them.

The tests must not lose coverage when the variants go. In the death tests, the cases that exercised the removed functions should be rewritten against the kept ones with similar arguments. That keeps checking vector and ivector allocation failure. It also keeps both "allocation failure 1" and "allocation failure 2" in matrix(), including the large column count and the zero lower bound. The negative lower bound bad-bounds case becomes vector(-1, 5). The empty-columns case, rows 1 to 3 with columns 1 to 0, moves from dmatrix to matrix, so freeing rows that have no columns is still covered.